The CLI test files for the info, exif and convert subcommands each define their own copy of a small result struct and a helper that runs the built CLI, sends stderr to a temporary file in the test's scratch directory, and reads it back. These copies are nearly identical, so they drift apart and a fix has to be made three times. Every test also has to create and pass in a scratch directory only for the stderr capture, even tests that need no files. Running the CLI and capturing its output should live in one shared place.

In this file the helper `Info` takes the argument string and a `ScratchDir`. It builds a shell command from the quoted `CliPath()`, the word "info", the arguments, and a stderr redirect to `stderr.txt` inside the scratch directory. It runs that with `testsupport::RunCommand`, which fills `out` and returns the status. Then it reads the stderr file into `err` and removes the file. The local `Result` struct holds `status`, `out` and `err`. The exif and convert test files carry almost the same code. Convert's copy also takes an environment prefix that goes in front of the binary path.

So the problem is duplication, plus a coupling it causes. Because stderr capture needs a scratch path, `UsageErrorsAndHelp` and `CorpusFilesPrintTheirRows` create a `ScratchDir` for nothing else, and every call site has to pass it through. I'll move the runner into the shared test support code as `RunCli(arguments, environment)`, returning a `CommandResult`. The runner makes its own `ScratchDir` for the stderr file, so callers no longer pass one. Convert's environment prefix becomes the optional second parameter. Here `Result` becomes an alias for `testsupport::CommandResult`, so the assertions on `result.status`, `result.out` and `result.err` stay exactly as they are. `Info` becomes a one-line wrapper that adds the "info " subcommand word.

I could make the shared helper keep taking a scratch directory, which would be closer to the current code. But it would keep the needless `ScratchDir` in the usage and corpus tests and gain nothing. A private scratch directory per call also keeps two runs from sharing a stderr file. The cost is one extra directory per CLI run, which is cheap. I could also make the helper take the whole command line, but then every caller would have to repeat the binary path and the redirect. Passing the subcommand in the argument string keeps the helper general across all three subcommands.

A few edge cases need care. The shared version calls `CliPath().string()` before quoting. That probably means `CliPath` returns a path, so I should check it matches what `ShellQuote` expects. When the environment is empty, the command starts with a space, which the shell ignores. Convert already does this today. The stderr file is not removed explicitly any more. I expect the `ScratchDir` destructor to clean up the whole directory, but that needs a look. The empty-argument case, `Info("")`, still leaves a trailing space after "info", and the CLI should still report "missing file operand".

Other files change too. Convert and exif get the same rewrite, and the convert call that passes `QUILLMARK_FREEIMAGE=...` must now pass it as the second argument rather than the third. The exif tests also parse exiftool output with a local multimap and loop. That parsing becomes the shared `ExifToolArgs` with an `ExifToolTags` alias. The shared header has to declare `CommandResult`, `RunCli` with an empty default for the environment, and the exiftool pieces.

Tests need no new assertions. The existing ones already check exit status, the exact stderr text for unreadable files, stdout against `ExifInformationRows`, and the help text. If they pass unchanged, the shared runner captures stdout, stderr and status just as the local copies did. The cases that matter most are the exact-match stderr checks in `GoesOnAfterAnUnreadableFile`, since any stray output from the new helper would break them.